The `--cpu` option test packs accepted and refused values into one case table. An `ok` flag sits next to fields that refused rows never fill, and an early `continue` skips the checks. This makes the table hard to read. When a valid value stops parsing, the test gives only a bare mismatch with no parser error to explain it. I want the accepted and refused values split apart. Accepted ones should stop with the parser's own message when parsing fails. Every refused value should still be rejected and should still name `--cpu` in its error.

Today `CpuOptionCase` carries a `bool ok` next to side, placement, charge, think and weighted. The refused rows such as "2:1,0", "0:32,0", "0:a,0" and "01,0" fill only the value and `false`, leaving the numeric fields zeroed. The loop uses EXPECT_EQ on the parse result against `c.ok`. For refusals it checks that `error` mentions "--cpu" and then uses `continue`. For accepted rows, a failed parse is only an EXPECT, so execution goes on to read `o.cpu[c.side]` from options that were never filled. That produces a run of confusing follow-on failures, and the parser's error text never gets printed.

My fix is to drop `ok` from the struct and keep only the three accepted values in the table. In the loop I replace the expectation with ASSERT_TRUE, streaming `c.value` and the `error` string. A valid value that fails then stops that test at once and says why. I prefer this to keeping a single table with a boolean branch. The refused cases have nothing to compare field by field, so forcing them into the same shape is what made the table awkward. This matches the neighbouring tests, which also now state the expected condition directly instead of branching on it.

The refused values move to their own loop at the end of the test, after the weights checks. The list stays exactly as it was: side out of range, slot out of range, negative slot, charge slot "14", a missing charge slot, argument counts of three and five, non-numeric input, trailing junk, and a missing colon. Each value gets a fresh `RunnerOptions` so nothing leaks between iterations. The `error` string is reused, which is probably fine because the parser likely overwrites it when it fails. Still, the check that it contains "--cpu" would pass on a stale message, so I need to confirm the parser really assigns `error` on every failure path.

The test should still pin down that each accepted value sets the slots, the think interval and the weighted flag. The 7-field form must set weights[0] to 10 and weights[3] to 1000. Every malformed value must return false, with an error naming the flag.